The window's live "now" clock reads the computer's local time. That time is only right when the machine sits in the site's time zone. The live instant should come from universal time and then be expressed in the site's time zone, which can be a named zone. Otherwise sun positions are wrong for sites elsewhere.

Right now QtPlatform::now() builds a day serial from QDateTime::currentDateTime(), which is the machine's local date and time. Form::ClockToSecond truncates that serial to the second. So the live moment quietly takes on the host's zone, and the typed txtTz has no part in it. I want the platform to report only the absolute instant. Renaming now() to nowUniversal() on Platform makes the meaning plain, and it forces every implementer to change: QtPlatform, the FakePlatform and the CountingPlatform wrapper in tests. The Qt version can come from currentMSecsSinceEpoch, which avoids any local-zone arithmetic. The form then adds the site zone's offset at that universal instant, and that works for named zones across DST.

This test has to follow the rename. It should pin that nowUniversal() falls between two samples of currentDateTimeUtc turned into a serial from 1899-12-30, within 1e-9. That checks the epoch mapping and that no local offset creeps in. The header comment on QtPlatform still says "local date" and probably needs a fix too.